The viewport re-traces the whole scene on every paint, even when nothing it depends on has changed. That costs GPU time whenever the UI repaints for unrelated reasons. I want the traced image kept in an offscreen picture and copied back to the screen when the program, uniforms and surface grids are unchanged. The GL helper layer needs offscreen picture support for this, and saving and restoring paint state must cover the framebuffer bindings.

The GL helpers header wraps buffers, programs, vertex arrays and textures in owning Name handles. It has no framebuffer type and no way to make an offscreen colour target. StateGuard restores viewport, scissor, blending, depth, culling, program, vertex array and active texture unit, but not framebuffer bindings. Once the viewport paint binds its own framebuffer to trace into and then reads from it, the host UI would be left with the wrong draw or read target. So I add a delete_framebuffer deleter and a Framebuffer alias, following the existing pattern. I also add a RenderTarget pairing an RGBA8 Texture with a Framebuffer and its size, and a create_render_target returning Result. StateGuard gains saved draw and read framebuffer bindings, and I update its comment.

I keep the draw and read bindings separate because a copy back to the screen binds them differently. Restoring only one would leak the other. create_render_target should restore the previous 2D texture and draw framebuffer binding itself, since it may run outside a guard. It should drain stale GL errors first so an old error is not reported as its own, and fail on a GL error or an incomplete framebuffer. The renderer keeps the picture and marks it invalid when a new program is uploaded. Tests should check that a paint leaves both framebuffer bindings as they were, and that an incomplete target gives an error, not a half-made RenderTarget.